The transcript test helper for a comprehensive pass is broken. Its return expression has leftover duplicate lines. Memory and ethernet spinner positions also ignore the temperature test's spinner steps. So expected transcripts drift whenever the temperature test steps the spinner more or less than usual, such as in ESS passes, failures and stop-on-error runs. Expected output should track the actual spinner count.

Right now pass_tests computes the memory and ethernet defaults from done + kSerialPasses, as if the temperature text never advanced the spinner. The header also holds stale leftovers: two kHealthySpinnerSteps definitions and an unreachable second return line. In reality the temperature test steps the spinner kTemperatureSteps times on a healthy card. It steps it zero times when ESS only reads the temperature, and once when the LM77 interrupt is missed. I want a per-call count of temperature spinner steps in PassLines, defaulting to kTemperatureSteps. Later offsets derive from that count, so they don't have to be hardcoded.

ESS then passes zero steps. kEssSpinnerSteps becomes kHealthySpinnerSteps minus kTemperatureSteps. ess_tests takes a celsius argument so the temperature transcript test can reuse it. Any test that overrides the temperature text must now also say how many steps it consumed. For the counter-agent-absent ESS run that is zero, since it only prints current_temperature(25). The failing comprehensive test needs one. Tests should pin down that memory and ethernet spinner frames continue from the right position in each of these cases.